The glass window classes (the top bar, its popover and the notification center panel) expose their composition content as a public member, and tests reach straight into it to read `width`, `height` and `surface`. Some code also reads the raw window handle field directly. That leaves the window's internal layout open to any caller, which makes the wrapper hard to change. The wanted outcome is that callers, tests included, get the content and the window handle through read-only accessors, so the internals can be made private while the paint and input tests keep checking the same pixels, sizes and hit lists as they do today.

Right now the popover paint test reads `popover.content.width`, `popover.content.height` and `popover.content.surface` directly, both in the `Show` helper and in the pixel checks for the Sound, Control Center and Calendar popovers. The center and top bar tests do the same with `center.panel.content`, `bar.content` and `center.panel.window` / `bar.popover.window`. The top bar test already calls `bar.Window()` in one place, which suggests the shared window wrapper has, or is getting, accessor methods. I want every caller to go through them so `content` and `window` can become private.

The change is mechanical. I replace each `.content` with `.Content()` and each `.window` with `.Window()`, and the assertions stay exactly as they are. In this file the sizes stay 304×238 for Sound and 332×354 for Control Center. The sampled pixels stay the same, the hit counts and ids (5 hits, first id 102, last id 101, no 507) stay the same, and so does the scan for the DDC sentence. The Calendar test keeps comparing the kept frame's image with a fresh redraw. It copies `Content().surface.Pixels()` into a `raster::Image` before clearing `keptFrames`, then compares that copy with a reference taken after `Redraw`. I also considered making these tests friends of the class, but that still exposes internals, only in a different way. Plain accessors are simpler, and the production code probably needs them anyway.

`Content()` has to return a reference, not a copy. Some tests write through it: the top bar hover test calls `bar.Content().surface.SetPixels(...)` to blank the surface, and another test compares `bar.Content().surface == first` to confirm the surface object is kept while its size holds. A by-value return would break the first and could blur the second. Whether it needs a const overload alongside the mutable one still needs a look at the production call sites. Any non-test code that touches `.content` or `.window` on these classes has to move over too, or making the members private will fail to compile. I need to search the project for those uses.

No new behaviour needs testing. The existing paint and input tests are the check: they must compile against the accessors and still pass unchanged. That confirms the accessors return the live content and handle, not a stale copy. If I later hide the fields, the compiler will enforce that no test still reaches in directly.